The player still depends on Qt Widgets. Its window is a QWidget that hosts a child page widget, its message and failure boxes are QMessageBox, and it beeps and exits through QApplication. We want the player to run on Qt GUI alone, so it no longer needs the Widgets module. The page should still fill the window, and the window should still be exactly the page's size. Clicking an item should still run its action. Messages and failures should still be shown, and the player should still continue once they are closed. Beep and exit should still work.

Today PlayerWindow derives from QWidget. ShowPage deletes the old PageView, which is held in a QPointer, and creates a new one as a child widget. It places the view at the origin, hooks its ItemClicked signal to runner_.Run and fixes the window to the page's size. ShowBox builds a QMessageBox with a cast integer icon and WA_DeleteOnClose, and calls the closed callback from finished. Beep and Exit go through QApplication. All of this pulls in Widgets. The goal is a window built on Qt GUI only.

I am moving the window to QRasterWindow. The window has no children, so the page view can no longer be a widget inside it. It becomes a plain object that the window owns through std::unique_ptr and that paints into the window's painter. The window then takes on what the widget used to do. paintEvent calls view_->Paint. The view's Changed signal triggers update(), so repaints still happen when the view changes. QWindow has no setFixedSize, so I set minimum and maximum to the view's size and then resize. setWindowTitle becomes setTitle, both here and in the entry point. I also emit PageShown, so code that used to reach the child widget can learn when view() holds a new page.

The click is the subtle part. Before, the PageView widget turned mouse input into ItemClicked. Now the window has to do that itself. I keep the usual button rule: a left press records the item under the pointer in pressed_, and a left release runs that item's action only if the release lands on the same item. A press on one item and a release on another, or off every item, does nothing. Other buttons are ignored. On mouse move the cursor becomes a pointing hand over items and an arrow elsewhere. Hit-testing goes through a single ItemAt helper, which returns null when there is no view.

pressed_ is a raw pointer into the page's items, so it has to be cleared whenever the view is reset. Otherwise a release after the page changes could compare against freed memory. I also capture pressed_ and clear it before calling runner_.Run, because the run may replace the page. The existing comment still applies: the runner starts actions from the event loop, so destroying the old view in ShowPage never happens while its own code is on the stack.

QMessageBox is replaced by a MessageBox window with a Kind, either Message or Failure. The window that carries the message box must not be deleted while it is still emitting Finished, so the handler calls deleteLater and then runs closed. Beep goes to a RingBell helper instead of QApplication::beep. Exit calls QGuiApplication::exit. The entry point changes with this. It constructs a QGuiApplication. For a page that fails to load, it shows the failure box, quits the event loop on Finished, and runs that loop, so ending signals are still handled. It also flushes stderr before showing the box.

Tests should check the following. A press and release on the same item runs its action exactly once. A press on one item and a release on another runs nothing. A right-button click runs nothing. The window's minimum and maximum sizes equal the view's size after a page is shown. PageShown fires and view() points to the new page. Closing a message box calls its callback once, and the box is deleted only after that. Tests that used to look for the "PlayerMessage" object name or for a child PageView widget probably need a look.